With hosted split logs and a size limit, a key whose file handle is refused and that falls back to buffered mode can write past the maximum file size. This happens when the write lands in the same second as the period. That file should stay within its limit, and the record should start the next file of the sequence.

In CheckLogFile, when the current file is closed, not buffered, and HostedSplit() holds, a refused ReserveHandle calls EnterBufferedMode(time). From the test I expect this makes the file take its period from this write. The next branch, where time == period, then sets skipTests, so the size test is skipped. But the file under that period's name may already be nearly full from earlier writes before the key was evicted. The buffered record then gets appended past maxlogfilesize. The same-second rule is meant for a file that has already been tested in this period, and a freshly entered buffered file has not.

My fix is to record whether this call entered buffered mode. In the time == period case I skip tests only when it did not. The file then gets the same size test a newly opened file would get. I am not removing the same-second rule, because the existing record-loss test relies on it. The new test fills A to 961 of 1,024 bytes and lets B evict A. It then writes A twenty seconds after its first record and checks three things: the dated file stays at or under 1,024 bytes, it still holds 9 lines, and record 9 lands alone in the "(2)" file.